Each installer now builds its own temporary-file name beside the file it replaces, stuck with ".corvane-<uuid>.tmp". The hook binary stager copies this, with its own create, rename and cleanup. Temporary files should be named and handled one way across the installers, so leftovers and tests all recognise them.

Right now `stage` builds a path in `folder` from the destination's last component, ".corvane-", a random UUID and ".tmp". It creates that file exclusively with `kToolMode`, renames it over `destination`, and on any exception tries to remove it, ignoring a `SystemError` from the removal, before rethrowing. That is a hand-rolled atomic write. ConfigFileWriter is moving to a shared temporary-file helper, and the tests now recognise temporaries by a dot-prefixed name with sixteen hex digits instead of ".corvane-". Keeping the stager's own naming would leave one writer whose leftovers the tests no longer match.

The code itself points at the fix: `files.writeFileAtomically(destination, *tool, kToolMode)` on the FileInterface, which probably already handles the temporary, rename and cleanup. That drops the try/catch and the Uuid include. I still need to check that it keeps the mode and cleans up on failure as the old code did. A test should stage into a folder where the rename fails and assert that `temporaryFilesIn` is empty afterwards, and that a successful stage leaves the destination with `kToolMode`.